Requests to the platform server via PostCouponURL leave no trace in the log, and a failed call is silent. We want one line per request naming its path, and one line when it fails, naming the path and the error. Request bodies carry passwords, so they must never be logged.

Today NetWorkManager::PostCouponURL resolves the path through DVEndpoints::urlFor and hands the caller's success and failure straight to POST. It logs nothing, so when a login or coupon call misbehaves there is no record of what was asked or why it broke. I'll log "Platform server: <path>" before posting, and only the path. I'm leaving out the URL, query and parameters on purpose, because the bodies include passwords. QZNSdpNetTool::PostWithURLString will use the same wording.

For failures I'll wrap the failure callback in a lambda that captures the path by value. It logs the path and error.text(), then forwards to the caller's callback only if one was given, so a null failure still doesn't crash. The success path is unchanged. I'm putting this at this layer rather than in POST because POST only sees the full URL, not the short path. I also need the oskit Log header included. A test should check two things: a failing request logs its path and error and still reaches the caller's failure callback, and no parameters ever show up in the log.